The simulator-based tests fail on a slow or fully loaded machine. They use hard-coded short waits: 20 seconds for server starts, and 300 ms or 1 s for readiness after a refused request. Under heavy parallel load these limits run out before anything is actually wrong, so the suite reports false failures. Waits should only run out when there is a real fault, and should still end as soon as the awaited thing happens.

In this dashboard jobs test file, `wait_for_starts` polls `serve-env.jsonl` for more than `count` whole lines and gives up after a fixed 20 seconds. The 502 test for a refused KV cache type checks that the user's server still runs by calling `sim.wait_ready` with 300 milliseconds. On a busy machine both limits can be too short even when nothing is broken. I want to use the harness's shared safety net instead, a generous limit that only a fault reaches. Every poll returns as soon as its condition holds, so a long ceiling costs nothing on a healthy run. I could raise the numbers in each file, but one constant gives every test the same limit.

Dropping the argument to `wait_ready` makes it use the default, which becomes the safety net. The same edit is needed in the deep A/B and restart tests. The 502 test's meaning does not change: the server still has to answer and no PowerShell call may be logged. A stalled wait now takes minutes to fail instead of seconds, which is acceptable for a hang.